The tiled frame smoother always writes every row of the frame. Callers want to smooth only a horizontal slice, for example to split a frame across threads or process it in pieces. The result must match smoothing the whole frame in one call.

Today smooth_frame_tiles walks bands of kBandRows rows from 0 up to f.height. Within each band it sweeps tiles across the width, so every call writes the full frame. To let a caller restrict the output, I'm giving SmoothPlan a row_begin and row_end pair. make_smooth_plan sets them to 0 and h, so existing callers behave as before. The band loop then runs from row_begin to row_end and clamps band_end to row_end instead of f.height.

I prefer putting the range in the plan over adding parameters to the function. The plan already carries per-call settings, and this keeps the signature stable. The edge rows of a slice still need their neighbours read from outside the range, and that should already work, because neighbour reads go by frame row, not band. I still need to check that the first and last frame rows are handled by frame edge, not band edge.

A test should split a frame at non-multiples of kBandRows and compare the result with a single-call result. It should also cover an empty range, and one-row slices at the top and bottom of the frame.